The shared test helpers still hold Wine-only pieces: a check for whether a Wine version name such as "win98" is a 9x system, and the fixed paths a Wine prefix uses. The common helpers should describe only the simulated machine and host files, with nothing specific to Wine.

Right now the common helpers declare and define `Is9xName`, which parses a Wine version name with `sim::WindowsFromName` and asks `sim::Is9x`. They also define five constants for where Wine runs put things: `kWineWindows`, `kWineSystem`, `kWineSource`, `kWineInstaller` and `kWineApp`. Only the Wine comparison runs use them. The Wine wrapper types are moving from `winetest` to `winehost`, so these helpers probably belong with that code, not with `AllVersions` and `HostFileText`. I could just keep them here, but then every test linking the common helpers would carry Wine concepts it never uses.

I will drop the definitions here and their declarations in the header together, so nothing dangles. Each caller of `Is9xName` and the `kWine*` constants still needs a look, and must get them from wherever the Wine code now supplies them. The path values must stay exactly the same, or prefix state will stop matching. A test should check that "win98" still counts as 9x, that a name that does not parse returns false, and that the Wine comparisons still build and pass.